The text table shows search results and copies them as tab-separated lines, but it keeps a separate item object for every cell, which costs memory and time as results grow. I want the table to present its rows straight from the stored data instead, without changing what users see or copy. Cells must still show at most the CellText limit with an ellipsis, while a copy takes the whole value. Tabs and line breaks inside values must still not split cells or rows. Tests need a way to read a cell's displayed text.

Today TextTable is probably built on a widget-based table that creates one item per cell when setRows runs. The tests reach into it through item(r, c)->text() to check the shortened display text, and they use setCurrentCell with NoUpdate to make a row current without selecting it before pressing Ctrl+C or calling selectedRowsText. Once the table becomes a view over a model, neither of those calls exists any more, so the tests and the helper that collects rowsOf(table) have to read the displayed text and set the current position another way.

I plan to give TextTable a model that answers the display role from the stored rows, shortening long values there, and to add a shownText(row, column) accessor that returns exactly what a cell displays. Keeping rowCount and columnCount on the table means callers such as rowsOf only need to swap item(r, c)->text() for shownText(r, c). I prefer this accessor over having tests query model()->data() with a role, because it stays readable and keeps the display rule in one place. To set the current cell without a selection, the tests call selectionModel()->setCurrentIndex with model()->index(row, 0) and NoUpdate. The holder-search test in the other file uses the view's setCurrentIndex instead, which is fine there because it only checks that the copied text contains the whole table name.

The edge cases the tests already pin down must survive. A tab inside "TS\t01" becomes a space, and the "\r\n" in "a\r\nweiß" becomes two spaces in the copy. A row with an empty second cell still ends in a tab before the newline. The shown text of a long name is exactly CellText::Characters long, ends with U+2026, and is a prefix of the full name apart from that ellipsis. A short name such as "kurz.adt" comes through unchanged. Column widths must still exceed the width of "WS". And selectedRowsText must still give the full long name while the cell shows it shortened.

Since the model is new code, I attach a QAbstractItemModelTester in Fatal mode before setRows. That way any inconsistent reset, row-count signal or index misuse during filling aborts the copy test at once, instead of surfacing later as odd view behaviour. The remaining TextTable call sites still need a look for item() or setCurrentCell uses.